Each dialog repeats its own once-only initialisation: it overrides exec() to call OnInitDialog and guards it with private flags. The copies drift, with different return types and extra result flags, and other ways of opening a dialog can skip the initialisation. The wine-modification dialog should share one common initialisation path with the other dialogs.

CDModifVin derives from QDialog today and overrides exec() to call a public OnInitDialog before QDialog::exec(). OnInitDialog guards itself with m_initialise so that it runs only once. It then calls charge() and enables OK only when m_Charge is set. Its sibling dialogs (CDAssoVinPlat, CDPlatVin, CDAjoutAnnee, CDRecherche, CDAboire, CDImage) carry the same pattern. Some add m_resultatInit or m_finImmediate, and CDImage's OnInitDialog even returns void. The shared CDialogue base in core/dialogue.h gives one place for the hook. I would rather move every dialog onto that base than keep patching the copies one at a time.

So CDModifVin inherits CDialogue. I drop its exec() override and the m_initialise flag, and OnInitDialog becomes a protected override that keeps its bool result. I am assuming the base calls it once and handles the false result; I still need to check that in core/dialogue.h. In the source, the constructor's base changes, exec() goes, and so does the guard. A test should check that exec() still loads the purchase, leaves OK disabled when nothing is loaded, and runs the loading only once.